The enhanced-metafile replay is only checked against a few real sample files. Those samples do not reliably exercise the device-context records: mapping modes with window and viewport extents and origins, world transforms, clip rectangles with save and restore, pie arcs, and stock or deleted objects. If any of these plays back wrong, pictures come out shifted, mis-scaled, flipped or clipped, and nothing catches it. I want each of these behaviours covered by a small, deterministic metafile whose expected pixels are obvious. Replay must then produce the right picture for every case.

Today the tests replay sample files and check broad properties. The chart samples are one example. Another test looks at pixels inside and outside a 100 by 100 rectangle on a light gray page. Those inputs come from real applications, so I cannot tell which records they contain. They say nothing about an anisotropic window onto a viewport, a metric mode where y grows upwards, a world transform, or a clip that a restore should undo. I want one case per behaviour and a pixel check that only passes when that behaviour is right.

Checking in more binary sample files would be opaque and hard to change. Instead I build the metafiles in the test. A small builder writes a fixed 88-byte header for a 100 by 100 picture at 96 dpi. The bounds are 0..99, the frame is 2646 hundredths of a millimetre, and the device is 960 pixels over 254 millimetres. It then appends the caller's records and a closing end-of-file record. The header's byte size and record count come from what was appended, with the count including the header and the end record. All fields are written little-endian through qToLittleEndian, so I need the QtEndian include. A helper creates a solid brush and selects it, because almost every case needs one. Each data row is then one readable line of record numbers and parameters.

The cases and their expected pixels follow. A plain rectangle from 10 to 40 is red at (25, 25) and white at (60, 60). For the anisotropic case, window extent 10 and viewport extent 100 turn logical 5..9 into pixels 50..90, so (70, 70) is red and (30, 30) stays white. In the metric case, the viewport origin sits at the bottom-left and y points up, so the red square hugs that corner at (2, 97) and (50, 50) stays white. A world transform that translates by 50 moves a 20-unit square so that (60, 10) is red and (10, 10) is white. An intersecting clip of 0..50 limits a full-size fill to the left half. For the save-and-restore case, the clip set after the save must disappear after a relative restore of -1, so (75, 50) must be red.

Two trickier cases remain. The pie runs counterclockwise from the radial at 0 degrees to the one at the top. That fills the top-right quarter, so (70, 30) is red and (30, 70) is white. This pins down both the arc direction and y-down device orientation. The last case creates a blue brush in slot 1, deletes it, and selects a stock object using the high-bit form. It then reuses slot 1 for a red brush and draws an ellipse. The centre must be red, so deletion must free the slot and the stock selection must not break the handle table. The corner (2, 2) lies outside the ellipse and must stay white.

For the clip-restored case there is no point that should stay white, so I use (-1, -1) to mean "skip the white check". The test body also checks that the reported size is 100 by 100. This confirms that the header I build is read as intended before any pixels are compared.

I still need to read the replay code for each of these records: the map-mode handling, world transforms, the clip stack across save and restore, pie arcs, and object deletion with stock objects. It probably needs changes wherever one of these cases fails. The test itself stays independent of how the replay implements them.